The iCloud browser has to show a "Loading iCloud Drive file list" overlay while the store's first listing is on its way. It also has to update the overlay's texts and cancel action. Browsers only reach the coordinator through its abstract interface, which can hide the overlay but cannot show or update it. That interface needs those operations too.

Today the abstract coordinator interface declares only `hideHUD(QWidget*)` for the progress overlay. The concrete delegate already has `showHUD` and `setHUDTitleWithBlock`, but as plain members. The iCloud browser calls `BVCoordinator::shared()`, and in its new `viewDidAppear` it wants to call `showHUD` with the current view, a title, no cancel, and a grace time of 0 at the root or 1 in a sub-folder. The first full update then hides the overlay again. To make that callable, I declare both methods pure virtual on the interface next to `hideHUD`, matching the existing signatures exactly. I mark the delegate's versions `override` so any mismatch fails to compile.

I could have downcast to the concrete delegate, but the interface exists to avoid that, and `hideHUD` already follows this pattern. I leave `setHUDTitle` and `showHUDWithBlock` off the interface because nothing needs them there yet. The comments have to record the contract: callable from any thread, one overlay at a time, and the window is used when `view` is null. Any other implementer of the interface, such as a test double, probably needs the two new overrides. A test should check that showing with a grace time, then a full update, leaves no overlay up.